When a second instance of the station starts and exits before its main loop runs, it still prints the run summary line with total, success and failure counts. A second instance should print nothing at all, so its output cannot be mistaken for a real run's results.

In StationMain, the startup output is posted from hooks.created, which fires only once the loop has shown the main window. The comment there already promises that a second instance, which ends before its loop runs, prints nothing. hooks.ended, however, always reads Form1->Counters() and prints the TotalMsg/SuccessMsg/FailMsg line. A second instance therefore ends up with a summary, probably all zeros, and nothing before it. I'll add a local flag, ready, declared next to closer. It is set inside the posted lambda, just before the "Station ready" line, and checked in hooks.ended.

In ended, closer.reset() and printer.Stop() still run unconditionally, because cleanup should not depend on whether the loop ran. Only the counters readout and summary return early. Keying the flag to the posted callback, and not to created itself, matches exactly the point where "ready" gets printed, so the two outputs pair up. A test should start a second instance and check that nothing is printed, and check that a normal run still prints the summary.